`sspack verify` accepts an installer whose table is sound but that leaves empty a slot the installer goes on to extract. It prints OK, yet the installer stops with -531 when it reaches that slot. Verify should report each such empty slot as a problem and exit 1. It should not fail on slots that the installer skips, such as the splash when the package is silent, the licence when it is not shown, or the document when none is opened.

Right now `Verify` prints `check.problems` and returns 1 only when that list is non-empty. Inside `CheckPackage` the slot loop simply skips any entry with an empty name. An empty library or settings slot therefore goes unnoticed. Which slots count as needed depends on the header: the library, the Flash set-up and slots 6 to 10 always; the splash unless `SplashKind` is silent; the licence when the package is not silent and `ShowLicence` is set; the document when `HasAfterInstallDocument` is set. Rather than adding to `problems`, which is documented as "empty when the package is sound", I'm keeping a separate `missing` list in `PackageCheck`. Such a package is sound as a file; it just can't install. Other callers of `CheckPackage`, such as extract or rebuild, probably rely on `problems` alone and should not start rejecting these packages; that needs a look. `Verify` merges both lists for printing and counting, and the usage text needs to mention the new check.

Fallout: the `init` template's commented-out libraries must become real entries, or a freshly built starter package fails verify. The tests that build packages without libs or settings now need `--lib` and `--settings`, and the expected entry count rises from 6 to 8. A new damage case should clear slot 10 and expect "slot 10 (library) is empty: the installer stops with -531".